Filling the coding defect table (tqvzv_rp_coding) and the per-employee defect table (tqvzv_rp_bug_emp) is too slow on a large organisation. Each rebuild recounts every work element's defects from the component and bug tables. The quality layout's first page starts with these fills, so it waits on them. Both fills should come in under 400 ms on the large data set, and rep_defect should meet that limit too. The rows must match what a full recount gives today, and must stay correct after any insert, update or delete of defects or elements, including names written in a different case.

Today rep_coding builds a materialized CTE on every rebuild. It takes the distinct (project, module, component, attribute, size) elements with a non-null attribute and a non-zero size, joins them to tqvbm_bug and groups. employeeDefectStatement does more work. For every component row with a non-null attribute and a non-zero size it runs a correlated count of bugs and an EXISTS over earlier rowids to flag repeated rows. It then crosses each row with four roles, dropping an employee already seen in an earlier role. Finally it runs a second EXISTS over earlier rowids so that one employee is not counted twice for the same element. All of that is repeated from scratch on each fill, so the cost grows with components times bugs, whatever has changed since the last fill.

I don't think indexes or rewording these CTEs will solve it, because the expensive part is the recount itself. I want the per-element figures kept up to date as writes happen. sized_elements would hold one row per sized element with its defect count (se_prjid, se_attribute, se_size, se_defects). element_members would hold each employee once per element with that element's defects. With those in place, both fills become a single grouped read. rep_coding sums se_defects and computes 1000 × sum / size. The employee statement does the same over em_defects. kElementDefects and the rowid de-duplication go away entirely. I'll also expose codingDefectStatement next to employeeDefectStatement, so the benchmark can time both against plain sqlite3 through the same refill.

Order matters for speed. In the employee statement I'll write project CROSS JOIN element_members so SQLite keeps project as the outer loop. I'll group and order by the same keys, the project id first and then attribute, size and employee. That way the groups come out one after another and the rows are appended without a sort. The coding statement groups and orders by se_prjid, se_attribute and se_size, so it reads the kept table in key order as well.

The coding statement's project check and the employee check become EXISTS filters instead of joins. They only need to test membership, and a filter cannot multiply the sums the way a join can if a key repeats; project ids are probably unique anyway. se_defects > 0 and em_defects > 0 stand in for the old inner join and n > 0: an element with no defects gives no row, as before.

The hard part is the maintenance, not the read. The kept tables have to follow every write that matters. That covers bugs added, deleted, moved to another module or component, or having their component set to NULL. It covers elements whose attribute becomes NULL or whose size becomes 0. It covers repeated component rows for one element counting once, and one employee in two roles of an element counting once. Names in a different case also have to match the element they name. That maintaining code, probably triggers, still needs a careful look to confirm it handles each of these. The header comments should say that the fills read from these tables. The bench should put rep_coding beside sqlite as well, and hold rep_defect to the same 400 ms limit.

The test should apply a series of writes and then check both the employee rows and the coding rows. The writes should include a defect added with differently cased project, module and component names, a defect moved to another element, and defects taken off their element, deleted or changed. It should also check that the kept rows equal a fresh recount from the base tables, so any drift in the maintenance shows up at once.